Now that searching works, clicking a column header in the file list while a search runs reorders the folder the search may be walking at that moment. A sort must not change a folder's contents underneath an active search, so the search has to be stopped before the list is re-sorted.

At present the header's sectionClicked signal goes straight to CFSListModel::SortByColumn, and the model reorders its entries with no regard for anything else. With a search running, it may be iterating that same folder, and reordering the children during that walk could skip or repeat entries or read changed state. I plan to route the click through a lambda on the list control that first calls StopRunningSearch and then sorts. Stopping is simpler than making the model and the walker share a lock, and it matches what the main frame does in closeEvent before the document goes away. StopRunningSearch is probably reachable from the list control, but I still need to check that.

The SortChanged hookup to the sort indicator stays as it is. Something I have to confirm: StopRunningSearch must block until the worker has really finished. The worker makes blocking queued calls to the GUI thread, so waiting for it from the GUI thread could deadlock unless the stop path handles that. A test should begin a search over a folder, click a header partway through, and check that the search stops cleanly before the sort runs and that nothing hangs.